Evaporation problems are currently set up backwards: the solution at the start sits in the grid as the mixture, and the problem counts as a hardest-level, two-unknown task. Pupils should instead see evaporation going forwards, with the water that leaves entered as a negative mass. They should answer how much water left, as a positive amount. The levels of the other kinds should also be regrouped by what the pupil actually has to work out.

Today the per-kind Facts table puts Evaporation at variant 6 and Level::Three, the same as the two-unknown kind before it. That matches how it is modelled: as a mixing read backwards, where what remains is the first part, the water is the second part and the starting solution is the mixture. The wordings follow this, starting from {mix} and ending at {p1}. But a pupil solves it by keeping the substance constant, which is level-one work. The levels of other kinds are also keyed to variant numbers rather than to the questions asked. So I move the second and third kinds to One, the fifth and seventh to Two, and make Evaporation variant 1 at Level::One. I add a LeavesWater predicate, because several places now have to treat the water part differently.

I keep drawing evaporation numbers as the variant-6 mixing, since the generator only produces positive masses. I then turn the drawn values round so the start becomes part one and the water becomes a negative Weight2. That keeps w1 + w2 = wm exact, and it avoids a second drawing path. The rest follows from there. The sanity check must require w2 to be negative only for this kind, and must test betweenness on p1. The answer shown and judged has to be the negated value. The wordings switch to {part1}, {pm} and {kindMix}. Tests should check that the balances hold, that the evaporation grid has a negative w2 while the answer is positive, and that each kind has its new level.